While the computer's playback is routed through KORVANE, KORVANE is the default output. The desktop's volume keys, slider and mute then act on KORVANE itself, not on the speakers or headphones the user is actually hearing. Those controls should set and show the level and mute of the listening output instead, and should leave the DAW's level alone. Mute should also be readable and settable on ordinary outputs, the same way volume already is.

Today the hardware layer answers and sets only kAudioDevicePropertyVolumeScalar on a plain output's sink node. It reads the cube root of the mean channel volume and writes through setVolume. There is no mute property. Nothing ties KORVANE's level, which is what the desktop changes when KORVANE is the default, to the physical output a route carries it to. I am adding setMute alongside setVolume and a shared setSinkProps that sets Props on the sink node and waits, within a limit, until a predicate on the Node holds. That way volume and mute share one write-and-confirm path instead of duplicating it. Mute reads node->second.mute, and the settable flag now applies to both properties.

For the forwarding, I keep a VolumeForwarding object, built and torn down under the connection lock, plus forwardingProc_. When a callback starts or stops, forwardVolumeOf finds whether its aggregate carries KORVANE and picks the member that is not KORVANE, has a sink node and has no subdevices. It then tells the forwarding to follow that output, or none. abandonKorvaneDefault probably needs to stop the forwarding as well. The route stops, or a different member is picked, are the cases to watch. In the destructor the forwarding must reset before procs_ clears. A test should run pipewire-pulse with the route active and check three things: pactl shows the speakers' 80%, setting 50% on the default sink moves the speakers, and mute follows the same way.